The drawing list hands out freely mutable objects through plain indexing, so any reader (drawing, inspection, tests) can silently alter stored objects. Reading an object and changing it should be distinct. Indexed access should give read-only objects and drawing should not modify them, while deliberate edits still work.

Right now indexing the drawing list returns a non-const object pointer, and every Draw and DrawScaled variant on TObject and its subclasses is a non-const member. Code that only looks at objects, like the text-line continuation in StartNextTextLine or the test checks, therefore holds a mutable pointer. I am making indexing yield a const object and giving edits their own accessor, Edit, which callers such as ChangeTextAt, ResizeFloorPlan and the wall and room test helpers use. I am not simply leaving the non-const operator in place beside a const one, because on a non-const list it would still be chosen and nothing would change for readers.

The draw methods become const so that drawing through a const pointer still compiles. Every dynamic_cast on an indexed element must then target a const type. In this test file that means the circle and ellipse type checks. The At helper here probably needs a look too, since it returns a mutable reference. The tests should still show that the right class comes back at each index, with the read values unchanged.